The record catalogue tests have grown repetitive and brittle. The locked-record delete test and the trash test each set up the same record, lock it and check almost the same outcomes. They differ only in whether the record is deleted for good or moved to the trash. The trash test also points the home data folder elsewhere with its own save-and-restore class. That class treats a variable that was set but empty as unset. Other suites restore environment variables by hand. I want one tidy test covering both kinds of delete, and one correct way to override an environment variable.

Today two tests cover a locked record. `DeleteRefusesALockedRecordAndReportsAMissingOne` loops over a whole-file `flock` and an OFD region lock. For each it expects `DeleteRecord` to give `InUse`, then `Deleted` once the descriptor is closed. `TrashMovesTheRecordOutOfItsFolderUnlessItIsInUse` repeats this with only the `flock`, through `DisposeRecord(..., EDisposal::Trash)`, and then checks the file in the trash. Both report a missing `gone.wav` as `Failed`, one through delete and one through trash. Every expectation spells out `EDeleteResult::`, which makes the lines long without adding anything.

I merge them into one test. Inside the existing lock loop, both the permanent delete and the trash must answer `InUse` while the lock is held, so the OFD region lock now also covers the trash path. After closing, the whole-file pass deletes for good and the region pass trashes. This order matters. The first pass leaves nothing behind, so the trash holds exactly one `a.wav` when I read `share/Trash/files/a.wav` afterwards, with no name collision. Each pass also asserts that `DeleteDisposal` picks `Trash`, so a wrongly redirected data home fails early. The missing-record checks sit together at the end.

The hand-rolled `CDataHomeGuard` captures the old value with `qgetenv` and unsets the variable if it was empty. That loses the difference between "set to empty" and "not set". The settings test gets this right with a `std::optional`, but restores by hand at the end of the test body, so a failed assertion that returns early would skip the restore. I want one shared, scope-bound helper in the test support code. It should remember whether the variable existed and its exact value, and put either back on destruction. Both the trash tests and the `PARLANTOGRAPHER_HOME` settings test can then use it. A local fix to each guard would leave two copies with different behaviour, which is what I'm trying to end. The cross-device trash test switches to it as well.

A `using enum EDeleteResult` at the top of the anonymous namespace shortens the expectations to `InUse`, `Deleted` and `Failed`. This needs C++20, which the project probably already builds with, but that is worth a check. `EDisposal` stays qualified, because only the result enum is brought in.

Some assertions leave this file. The `DeleteRecordMessage` text checks go. I still need to confirm that the message texts are covered somewhere else, or that they are deliberately no longer pinned here. In the listing test, the `marker_late.wav` and `riff.ogg` inputs go too, and I should make sure their behaviour is still exercised where it matters. In the recording session suite, the in-progress delete checks fold into the low-space test. That test already has a running session and stops it, so deleting afterwards proves the lock is released. The settings suite merges its folder-creation and failed-write tests, and drops the `AppPath` and `kWriteFailedMessage` assertions.

What the tests must pin down: a held whole-file or region lock refuses both kinds of delete and leaves the file in place. Releasing the lock lets either kind succeed. A trashed record arrives intact in the redirected trash. A missing record gives `Failed` from both `DeleteRecord` and `TrashRecord`. The environment is restored exactly, whether the variable was previously set, empty or absent.